Several test files repeat the same open_memstream/fclose/free boilerplate to capture what code prints to a console stream. They also keep their own copies of job-run helpers and sample data. The tests should share one way to capture console output, so each test shows only what it checks and leaks or close-order mistakes cannot creep in.

In this dialogue test, `ask` opens a memory stream by hand and builds a `Dialogue` on it. It runs `collectRunOptions`, then closes the stream, copies the buffer into `outcome.output` and frees it. The terrain and doodad tests do the same, and their `runJob` helpers and `JobRun` structs are near duplicates. I want one shared capture helper in the test support code that hands a stream to a callback and returns everything printed to it. A shared `runJob` built on that helper can take the job function as a pointer. In `ask`, the `Dialogue` and the `collectRunOptions` call move inside the callback, and the helper's return value becomes `outcome.output`.

The input side stays as it was. When the input is empty I open /dev/null instead of calling fmemopen. I now pick one or the other up front, because the current code calls fmemopen first and then overwrites `in` on empty input without closing it. After the capture, the leftover characters are still read from `in`, and then `in` is closed. The existing dialogue assertions on output and leftover input should pass unchanged, and they are the thing that pins this refactor down.